The screenshot command needs a clear rule for a plug-in whose only editor is GTK, which an X11 host cannot embed. Such a plug-in should be refused before any display is opened, with no generic editor captured in its place.

The existing test is named for a plug-in without an editor. It clears DISPLAY, makes a temporary folder, and expects the screenshot to be refused before anything opens a display. The test plug-in, however, declares a GTK editor only, so the name and comment describe the wrong case. The case that actually needs pinning is "has an editor, but not one an X11 host embeds". A host that only checks whether an editor exists would probably try to open it, or fall back to a generic parameter editor, and then a screenshot that should fail would succeed with a misleading image.

I want that refusal to happen, and to happen early, before any display connection, just like the no-editor case. The host-side check probably needs to consider which editor API the plug-in declares, not only whether it has one. That code still needs a look. The test keeps the same setup but takes the accurate name, and its comment now states that no generic editor stands in. It should assert the refusal with DISPLAY unset and no output file written.